When Thriftwell is started with a file, for example by a double-click in the file manager, the main menu comes up first and the investment or net worth tool opens over it. Keystrokes then do not reach the tool, so an access key such as Alt+H does nothing until the user clicks into the window. The tool for a file given at start should be the active window and take keys at once, with the menu never appearing. If the file is of neither kind, the menu should still come up with the explanation.

At present startUp always shows the main menu and puts the backdrop behind it. Afterwards main calls openAtStart separately, and that hides the menu and shows the tool. Because the menu is shown and then hidden almost at once, it keeps the keyboard even though it is hidden, and the tool on screen never becomes active. Raising or activating the tool afterwards would be a patch over this. I would rather not show the menu at all when a file is given. So startUp takes the file, a whole path that main builds from the folder the program was started in. When the file is empty, startUp does what it does today. Otherwise it shows only the backdrop and calls openAtStart, which makes the tool the last window shown and so the one the window manager and Qt make active.

One edge case: a file of neither kind now reaches the "neither" message with only the backdrop up and the menu not shown. In that case openAtStart must show the menu first if it is not visible, and the message still goes to the menu. The header comment and the default argument need updating. A test should start with each sample file and check four things: the menu is never shown, the tool is the last window shown, the backdrop is visible, and focus is in the tool. Alt+H should reach it, bringing up Quick Help for the fund tool or the help panel for net worth.